The message-catalog test for launch failures covers a failed save that leaves the old file in place, but not the cases where a failed save leaves a mess behind. Those are: the previous save could not be restored and was kept under another name, or the half-written file could not be removed. The player needs to be told about both cases, and the test should fix their exact wording.

The failures() table pairs each expected message with a path and a Kind. The SettingsNotUsed entry packs several "The game was not saved" explanations into one string, separated by newlines: a folder in the way, an internal error, and "cannot be replaced: Permission denied". Its last case is a save that simply could not replace the target. Two situations are missing. In one, the new file already sits at the target name but the earlier file could not be moved back, so it is kept as "<name>.earlier". In the other, the failed save's file could not be deleted. Both leave unexpected files on disk, so the player has to be told exactly where they are and why.

I'm extending the same combined string rather than adding separate entries. That keeps the test matching how these lines are gathered into one report. It probably also needs the code that formats save failures to produce these two texts with the full quoted paths and the system error in parentheses. That code still needs checking. The test should pin the exact wording, the ".earlier" suffix, and the newline ordering after the permission-denied case.